Today the nesting and size check and the parser can read the same text in different ways. Take text that is marked or declared UTF-8 but is not valid UTF-8, such as an ISO-8859-1 "é" in front of tags. The parser reads it byte by byte, but the check reads it by characters, so the check can count fewer levels than the parser builds. Text nested past the limit then reaches the parser. I want the check to read every text exactly as the parser will. I also want character references to come through as the characters they name, even when the text is read byte by byte.

CXmlDom now sends all text through ParseChecked. That function runs CXmlInputCheck::Check with the limits and, if the verdict is Safe, hands off to ParseAsItsBytes. ParseAsItsBytes makes its own decision. If IsUtf8 says the text is UTF-8, it parses with TIXML_DEFAULT_ENCODING. Otherwise it skips a UTF-8 mark if there is one and parses as TIXML_ENCODING_LEGACY. The check never hears about that decision. In Run it sets m_utf8 from the byte-order mark, and probably from the declaration later on, so a text can be read by characters in the check and byte by byte in the parser.

That is where the two counts diverge. For a marked text made of repeats of "\xE9<a>", the check treats \xE9 as the lead byte of a character and swallows the '<' after it. It counts no open tag, while the parser opens one element per repeat. The reverse case also goes wrong. In "<a>\xE0</a>" the check loses the end tag and reports TooDeep, even though the parser closes every element. Either way the check is not describing the document that actually gets built.

I want a single decision about how the text is read, made once and given to both sides. That decision is the encoding, the start offset past a mark that is no text, and whether reading is byte by byte. Check gets an overload that accepts this reading. When the reading is byte by byte, Run sets m_encodingKnown, begins at the reading's start, and lets no declaration change that. The parser uses the same start and encoding. One option is to give the check its own IsUtf8 call next to the existing one, but that still leaves two places that can drift apart. Passing one object is the only way to keep them the same.

Character references also need attention. In a byte-by-byte read, TinyXML probably cannot store a reference above 255 as the character it names. The check already walks every reference, so it can also collect where they occur. A mend step can then rewrite them before parsing. If no runs are collected, I parse the original text directly and avoid a copy. I still need to confirm that the mend never alters bytes before the reading's start, because I offset into the mended string by that same amount.

The entry point becomes a public Read that returns the verdict without logging. Clear() moves into it, so the constructor also begins from an empty document. SetXml keeps its logging and its false return for anything other than Safe. A refused text still clears the error and then sets TIXML_ERROR_EMBEDDED_NULL for ReadsPastEnd, or TIXML_ERROR_PARSING_ELEMENT for any other refusal. That way callers testing Error() see the same result as before. ParseChecked and ParseAsItsBytes are removed from the header. The hex and decimal digit helpers in the check probably move to a shared character-reference unit that the mend can use too.

For the tests, ParsedNesting should stop building a raw TiXmlDocument with the default encoding. It should read through CXmlDom::Read with effectively unbounded limits, so it matches what the program parses. The marked and declared UTF-8 cases need new expectations. An end tag after a byte above 127 should come out Safe, and open tags after such a byte, or a quote after one, should come out TooDeep. The fuzz pieces should include "\xE9<", "\xE9<a" and a truncated "\xE2\x82", so that random texts exercise these boundaries.